Port probing gives up after a single try, so an instrument that misses the probe byte is reported as absent. The probe should send its byte a second time before giving up. Late answers from one probe must still never be counted as a reply to the next probe.

Today `ProbePort` sends one byte and waits. The late-answer test is built around that: the `ZLV_COM_LATE` instrument answers 800 ms after each byte, which is after the probe has stopped waiting. The test then sleeps 500 ms and probes again, expecting 0 both times. Once the probe sends its byte twice, it waits longer overall. An 800 ms delay may then fall inside the probe's window and stop being "late". So the late instrument's delay has to move past the longer probe; I'm planning 2 s after each byte. Where that delay is configured still needs a look.

Sending twice also means two late answers, one for each byte. The gap between the two probes has to cover both of them, or the second answer could arrive in the middle of the next probe, which is a different case. Sleeping 2500 ms puts both stale answers on the line before the second `ProbePort` starts. The test then pins down that the next probe discards all leftover input, not just one reply, and still returns 0.